Extra curve rows (f3, f4 …) can be added below g(x), but there is no way to get rid of one. A row past g that is emptied and then left should disappear along with its curve. Otherwise, unused rows pile up in the window.

Today ValidateFuncCB looks up the curve behind the edited field with CurveOfWidget. When the text is empty, it clears text_validated and treats the curve as absent: nothing is drawn and nothing is a parameter. The row itself stays. That fits f and g, which always exist. For the added rows it leaves empty rows behind, and the help text now promises that an empty row goes. I add a check before the empty-text branch. When the text is empty, ii is at least 2 and pev->focus_lost is set, I call RemoveCurveRow(ii) and return. I tie it to losing focus, not to any empty text, so that clearing a field to retype it does not remove the row under the user's fingers. f and g keep the old behaviour.

Removal shifts the later curves' indices. CurveRemoved therefore unmarks a point on that curve and moves later indices down. RemoveCurveRow probably has to call it. I need to check that the PLOT_CURVE reference and the widget stay unused after the return. The Xvfb test pins the behaviour down. Ctrl+N adds f3, and sin(x) is drawn in f3's colour. Emptying the field and clicking f(x) removes the row, so the plot moves back up and no pixel of that colour remains.